When segmented logging is on, the log goes to files named after the chosen name plus the interval and a segment counter. The chosen file itself is never written. The save dialog only warns about that chosen name, so segment files left by an earlier run with the same name and interval are silently overwritten. Both the data window and the tabular window have this problem. Before starting, the user should be asked whether to replace those segment files, and declining should leave logging off. A bare name from the command line should also get ".log", as the dialog gives it.

Today DataDisplay runs segmented logging on its own. It keeps fileName_, segCounter_, segMinutes_ and segmented_, plus a Timer that restarts the LogFileWriter every segMinutes_ minutes. SegmentFile builds each name by dropping the last four characters of the chosen name and appending "_minutes_counter.log". WriteHeader writes the date and time, a blank line, the serial number, a blank line, then "UV data" or "Polar data" and a blank line. TabularDisplay carries nearly the same machinery for its ASCII log: its own timer, file name and segment state, and its own rule for giving a bare name an extension. Neither class checks whether segment files already exist. The save dialog's overwrite question covers only the chosen name, which in segmented mode is never written.

I could add an existence check to each class. But the segment naming, the counter, the timer and the header would then be duplicated in two places, and the confirm logic would have to match both. So I'm moving all of it into one SegmentedLog. It owns the writer, the interval timer, segmented on or off, the minutes, the chosen name with its default extension, and the common header up to the serial number. Each display supplies an error sink and a callback for the rest of its header. DataDisplay's tail becomes WriteHeaderTail, which writes the data kind and a blank line. DataDisplay then keeps only its screen, its time-stamp column and the held-while-choosing logic. SegIntervalTimer shrinks to NextSegment. CbSegClick and SetSegInterval just forward the setting. I expect the 1 to 360 clamp to live in SetSegmentMinutes, and that still needs checking. The two displays differ in how they treat a file that can't be created, so the constructor takes a creation mode: kHoldLines for the data window, kRequired for the tabular one. The bounded screen deque with its added-lines counter is shared too, as BoundedLines, and kMaxScreenLines now points at its limit.

In BtnLogClick the new confirmation runs only when a name was chosen. It also runs before choosingFile_ is cleared, so records that arrive while the replace question is open are still held, not lost. If the user declines, the held lines are cleared and logging does not start, just as when the dialog is cancelled. The command-line path, StartLogging, never asks. With a bare name it now gets ".log", and FileName reports that extended name.

StopLogging still returns true right away when not logging. Otherwise it now clears logging_ and then stops the log. When the stop finishes, the result is false only if lines were dropped. When it doesn't finish, the message with the held-line count is kept. TabularDisplay needs matching changes. The confirm applies only for ASCII, since a binary log is never segmented. The binary file keeps its own name, using the shared WithExtension helper with ".bny". FormShow turns segmenting off through the log object.

Edge cases: names shorter than four characters, which the old left() guarded with max. A non-segmented run should not prompt again after the dialog. Settings changed while logging must stay ignored.

Tests should cover several things. A segmented start that finds an existing segment file asks, and declining leaves Logging false and the held lines gone. Accepting starts and logs the held lines. A non-segmented start asks nothing extra. Segment names and header content stay byte-for-byte as before. A bare command-line name ends in ".log". The tabular ASCII path behaves the same, and the binary path never prompts.